When a server's collector goes away, the environment-variable and JVM-property lists it filled stay in memory and keep counting against the process-wide entry and byte budgets. A collector can fill those lists far beyond its share while the process has room. Once it leaves, another server that still has a collector stays stuck at its own share, even though the departed server will never use that room. Those lists should be emptied and their room released, as already happens with its other resources. Each list entry should also be charged for everything it really keeps in memory.

Today, when room is needed, servers without a collector give back their anchored resources. Their environment-variable and JVM-property lists are left alone, although their entries draw on the same budgets. In the scenario I want to test, the lowered budget is 2560 entries, which gives a share of 10. One collector files 1280 environment variables and 1280 JVM properties, so budgetInUse reaches 2560. After its socket is shut down, the second server should no longer be held to its share. Yet nothing frees those 2560 entries, so it would be.

The natural place to fix this is the give-back path that already runs under the server lock. I add a virtual hook on the base class that returns 0 by default, and have the concrete server empty both lists there. The locking is the delicate part. The room maker can run while another server's list lock is held, so waiting on envLock_ or jvmLock_ here risks a deadlock. The hook therefore takes each lock with NoWait and reports busy when a lock is not free, rather than blocking. I also check isConnectedWithProfiler again under each list lock, not once at the start. A collector files its entries only after it is connected, so a list seen without a connection under its own lock holds none of a new collector's entries. Checking only once could wipe entries from a collector adopted in between. Each list is cleared through the anchor table's account, so its counts and bytes go back to zero.

The byte accounting needs care too. The by-name index keeps its own copy of each name, so an entry really holds its name twice plus its value. Replacing an entry should only move the total by the change in value size. Clearing both lists must return the account exactly to where it started. If any of this is off, clearing a departed server's lists would leave a residue in the byte budget or underflow it.

I am writing two tests. The first fills one server past its share and shows the other storing only its share of 10 out of 20. It then shuts the first server's socket and shows the other storing 110 after 100 more. The first server's counts, account entries and bytes should all be zero. The second uses a 1000-character name and checks the byte delta for a two-character environment value and a one-character property value. It then checks the delta after the environment value is replaced with an empty one, and that clearing both lists restores the starting bytes.